On Wayland the game's frames reach the screen through SDL's window surface, which SDL builds on OpenGL, and that is slow on machines without 3D acceleration. When no window surface can be had at all, the game runs on with nothing on screen and gives no explanation. Frames on Wayland should be shown cheaply, and a window that cannot be drawn into should end startup with a clear one-line reason.

Today SdlWindow holds only the SDL_Window in window_, and present asks SDL_GetWindowSurface for a fresh surface on every frame. If that fails it just returns, so a missing surface is silent. On Wayland the surface is backed by OpenGL, which costs a lot without acceleration. With SDL_FRAMEBUFFER_ACCELERATION=0 there is no surface at all, and SDL does not even set an error. I want create to check for a surface up front, fail with a reason if there is none, and say so only once if a later frame loses it. The once-only report is what the surfaceLost_ flag is for.

On Wayland I hand frames to the compositor in our own buffers, through a WaylandPresenter owned by the window. It is declared after window_, so it is destroyed first. A HEARTHLY_WAYLAND_SURFACE=sdl setting keeps SDL's path for comparison. Because the window owns the presenter, the constructor now takes the window together with the presenter. Right after a resize the back buffer may be a different size from the window, and a compositor can refuse such a buffer. In that case the frame is skipped, since the game repaints at the new size anyway. Tests should cover the error text when no surface exists and the skipping of mismatched frames.